When the show runs in a window, frames are presented as fast as they are drawn, with no tie to the display's refresh. On a machine without a graphics card, for example under a virtual display, showing the window's pixels costs more processor time than the whole show. Users want the window to be able to present in step with the display's refresh, and the show needs to know whether that actually happened and what the refresh rate is, so it can pace frames well. Presenting should also be cheap when there is no GPU.

Today `WindowBackend::open` sets nearest scaling and creates the window. It then calls `SDL_CreateRenderer` with no flags and, if that fails, falls back to `SDL_RENDERER_SOFTWARE`. Vsync is never requested, and nothing reports how presents are paced. When the software renderer runs, it draws into the window's surface. Unless told otherwise, SDL shows that surface through an OpenGL texture. Without real graphics hardware that upload is the most expensive step.

I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the window is created, so SDL blits the surface directly. I use `SDL_SetHintWithPriority` with `SDL_HINT_DEFAULT` so that an environment variable set by the user can still override it. Next, I add a `vsync` field to `WindowOptions`, defaulting to false, and, when it is true, pass `SDL_RENDERER_PRESENTVSYNC` to both renderer attempts, including the software fallback.

Asking for vsync does not guarantee it. The caller must not assume that presents block. So I add `presentsWithVsync()`, which reads `SDL_GetRendererInfo` and checks the flag. It returns false when there is no renderer or the query fails. I also add `refreshRate()`, which returns the display mode's rate in hertz, or 0 when the window is missing, the query fails, or the display does not say.

The pacing logic belongs in the show loop, not here. That loop seems to be moving to a frame pacer, and it will need these two answers. The command-line handling probably also needs a way to set `vsync`; I should check where `WindowOptions` gets filled.

Tests should pin down a few things. With vsync off, `presentsWithVsync()` is false. Both functions return false and 0 before `open` and after `close`. Under a dummy video driver, `refreshRate()` returns 0 or a positive rate, never garbage.